When the sorter runs with a helper thread, the caller and the helper touch fields that lie next to each other in memory. The caller writes its counters for every pair it adds or takes back. Meanwhile the helper reads sorter fields and page data for every record, and writes the last merged form for every form. The same kind of sharing shows up in the form hand-off between the threads and between the sort blocks. The two-thread sort should scale as intended instead of losing time to cache lines passed back and forth, with no change in results.

Today the sorter lays out `KeyCount` and `ReturnedCount` right next to `Unique`, `Ascending`, `MaxKeyLength` and `Inserting`, and `Limit` follows shortly after in the private part. The caller bumps those counters for every pair. Meanwhile `TtvPageCollection` reads `Sorter.Limit.PageSize` in `AppendRecord`, `ReadNext`, `NextPage` and the rest, so it reaches for it on every record. `LastKey` and `LastKeyLength` are rewritten for every merged form. Whenever one thread writes a line that the other keeps reading, that line bounces between cores. That is false sharing, and it probably eats much of what the second thread buys.

I want to break this up in two ways. First, I copy the page size into a const `PageSize` member of each page collection at construction. A run never changes page size, so the hot path stops reading the sorter's page size. Second, I align the caller's counters to 64 bytes, align `Limit` separately, and wrap the last-form bytes and their length in a 64-byte-aligned struct `Last`. I keep length and bytes together because they are written together. Padding only the fields I know are contended is cheaper than aligning everything.

Several other places need the same treatment. Every use of `LastKey` or `LastKeyLength`, such as in `MergeLevel`, moves to `Last.Bytes` and `Last.Length`, and I still need to look at the remaining readers of `LastKeyLength`. The hand-off's writer and reader get their own lines, with local `WriteAt` and `ReadEnd` so the shared `Used` is written only under the lock. The block class gets 64-byte alignment too.

Results must not change. A test should sort with one and two threads, ascending, descending and unique, including runs that spill, and check identical output and counts.